Recolouring the document currently leaves an undo step of its own. After it, Undo takes back the recolouring instead of the change the user actually made, and a user who wants to go back to before their last edit has to undo twice. The recolouring should not count as a step of its own. Undo, by menu or by key, should take back the user's last change and the recolouring together, and Redo should bring both back. The older history should stay intact. Colouring a large freshly loaded text should also get a little cheaper.

Today the recolour path puts the whole text back in as one edit step with the history on. It does that because switching undo off, as `colorNow` does with `setUndoRedoEnabled(false)`, empties the history. The text comes back with the right colours, but the user's history gains a step they never made. I can't fold the recolouring into the user's previous edit block after the fact, and turning the history off loses everything. So the editor itself has to remember that the top step belongs with the one below it.

`QTextDocument` reports its history only as a count from `availableUndoSteps`. That count counts changes, not user steps. So I identify a joined step by the count with it on top. I keep these records in a small `QObject` child of the document, found with `findChild`. That way it lives and dies with the document and costs nothing for editors that never join anything. `joinLastStepToPrevious` records the current count, provided it is above zero and not already recorded.

In `undo`, I note the count before calling the base undo. If a record has that count on top and is not yet undone, I mark it undone and remember the count below it. Then I undo once more, but only if `isUndoAvailable` still holds. `redo` works the other way round: after the base redo, a record that is undone and whose remembered "below" count equals the new count is marked done again, and I redo once more if `isRedoAvailable` holds. Both call `finishColoring` first, so any pending colours land before the history moves.

The records have to be forgotten at the right times. When `undoCommandAdded` fires, I drop every record that is undone, since its redo branch is gone. I also drop every record whose top is at or above the new count, because the new step now stands where it stood. `colorNow` must clear all records when it switches undo off, since that empties the history. `undo` and `redo` on `QPlainTextEdit` are plain slots rather than virtuals, so the built-in Ctrl+Z handling would bypass my versions. `keyPressEvent` therefore catches `QKeySequence::Undo` and `Redo` itself when the editor is not read-only, calls my functions, and accepts the event. The calling code still needs a look: with no history to join onto, it should probably turn the history off around the recolouring rather than join anything.

While in `colorNow`, I want to replace the per-run `mergeCharFormat`. The runs always colour text that was just put in with a single format, and any change to that text finishes the colouring first. So I can read that base format once, from the character after the first run's start, since `charFormat` reports the character before the cursor. From it I build one full format per colour, cache them in a short list, and set each run with `setCharFormat`. Merging into each run's own format costs about a tenth more. This also drops the `INT_MIN` "last colour" trick and with it the `<climits>` include. Runs that clamp to nothing are still skipped before the base format is read.

Tests should pin down a few things. After a typed key, an insertion, or a mark followed by a recolour, one undo restores the text from before the user's change, and one redo restores the recoloured text. Earlier steps must stay reachable with further undos. A new edit made after undoing must not let a later redo jump two steps. With no prior history, recolouring must leave nothing to undo. The colour masks from `colorNow` must stay unchanged.